In the member window, an empty masked field can leave the cursor somewhere other than the start, so typing lands in the wrong place. A found member's "code - name" should also appear in the search panel the way that panel presents a result, not by overwriting its text.

In showForm I clear the input mask on date fields so a stored value shows as it is. I then call setText on every line. A line that still has a mask and gets an empty value keeps whatever cursor position setText leaves, which may not be the start of the mask. The user's first keystroke can then fall mid-mask. I'll put the cursor at 0 only when the mask is non-empty and the value is empty. Date fields have their mask cleared before this point, so they never match the condition. Filled fields keep the cursor setText gives them. A test should show a record with a blank masked field, check cursorPosition() is 0, and check a filled field is unaffected.

In searchEntered I currently write the "MATRICULA - NOME" string straight into PNLPROCURA->text(). That skips anything the panel does when it presents a result. The panel probably offers showResult for this, and I'll call it instead of reaching into its line edit. Before relying on it, I need to read what showResult does with the text and the panel's state. A test should check the panel's text after a successful search, and possibly its state if showResult changes it.